Starting to drag a component on a page with many components stalls before the move begins, because the drag snapshot does work proportional to the whole page. The snapshot should cost only what is in view, so that drags on large pages start without a visible delay.

When a move begins, beginMoveSnapshot draws the view into a QPicture by calling the view's own render() over the viewport rect. That path first gathers and sorts every item of the page before drawing anything, so the stall grows with the page size and not with what is on screen. The viewport's own paint visits only the items in the exposed area. So I render the viewport widget instead, at offset zero with an empty region, which means the whole widget. I pass DrawWindowBackground so the background still appears in the picture. The renderingSnapshot flag stays set around the call, as it is today.

The constructor sets the scene to NoIndex, on the grounds that everything hangs below one page item. Once the snapshot relies on the view's paint to narrow down what it visits, that rationale needs another look. Keeping the default index probably helps the paint find the items in view, so I drop the setting and its comment. It is still worth checking how the component items are parented. A test should check that the snapshot still matches what the viewport shows, background included, and that starting a drag on a large page still produces a correct snapshot.